In headless mode, a run that ends through its --seconds limit prints its report, saves the session with the position heard, and exits 0. A logout (SIGTERM), Control+C (SIGINT) or a closed terminal (SIGHUP) should end the run the same way. Two more guarantees are wanted. If the playback engine cannot stop, the process must still end soon after the report, name the failure, and leave the session at its last save. A second signal during a slow stop must end the process at once. Scripts and users rely on the report and the saved session.

The headless end-to-end tests already check the --seconds path: report on stdout, session.toml written with an absolute queue, clean exit. Nothing checks what happens when a quit signal arrives. With the default disposition, the process would probably just die by that signal. There would be no report, no session save and a signal status instead of 0. That is what happens on logout or Control+C, so it matters more than the timed limit. I want these signals to go through the same stop the limit uses, and the tests should pin that equivalence down.

For the signal test I loop over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE(strsignal(signal)) so a failure names the signal. I remove session.toml before each run so each save is fresh. Sending the signal at launch would test nothing, so I add a helper, wait_for_our_stream. It polls sink_of_our_stream until it reports "vesnel_default" and gives up after 15 s, because a sanitizer build starts slowly. After it returns I sleep a second, so the reported last_position_seconds can be required to exceed 0.5. The run must end within 10 s with "exit code 0", empty stderr and played=true. The saved queue must hold the track. The saved position must be at least the reported one and less than one second beyond it, because the final save syncs the position once more after the last snapshot.

The harder case is an engine that cannot stop. If the program waits for the engine without a bound, a stuck save would hang the quit for ever, which defeats the point of handling the signal. I can provoke that without any test hook. The session writer writes to a temporary file named with the process id, session.<pid>.tmp, in the config folder. A FIFO placed at that name, with nobody reading it, blocks the save when it opens the file. I create the FIFO right after spawning the child. With --seconds 1 the save comes later, so the FIFO is in place before it. The expectations are exit code 1 and exactly "Rovu: The playback engine did not stop in time; the session keeps its last save" followed by a newline on stderr. The report must still be complete: stdout starts with "played=" and has 8 newlines. The session file keeps its prior "volume = 0.5". The whole run must finish within 20 s.

The third case uses the same FIFO trick to hold the first stop open. After SIGTERM I wait 100 ms and assert the child is still running, which proves the first signal started a stop and did not kill it. Then SIGINT must end the process at once, and describe_end must read "killed by signal" followed by the SIGINT number. That is the usual escape hatch when a quit hangs, and the test shows the program does not swallow it.

On the program side, the signals have to be turned into the same quit request the --seconds timer makes. The engine's stop needs a bounded wait, after which the report is still printed and the run exits 1 with that message. After the first signal, the default disposition probably needs restoring, or the handler needs to re-raise, so the second one kills the process. This test file probably needs csignal, cstring for strsignal and sys/stat.h for mkfifo if they are not already included. I still need to check where the session writer's temporary name is built, so the FIFO name the tests use stays correct.

Timing is the main flake risk. I keep the waits generous, and I keep the one tight bound, 100 ms, on the side where extra slowness only makes the assertion more likely to hold.